The rules that turn the answers to the setup questions into run settings live only inside the interactive question routine. These are how the arbitrary integer advances the random stream, how the point count is clamped, and how the slope goal is converted and checked. A caller that supplies a record and its settings directly, without the console dialogue, cannot apply the same rules without copying them, and copies would drift. I want those rules usable on their own, behaving exactly as now. The console run must stay the same, down to every message it prints.

Today `ask_parameters` reads each answer and applies its rule inline, all through the whole `RunState`. A non-negative seed answer k makes `skip_random` discard k + 1 values on `s.search`, and a negative one discards nothing. `max_pts` below 22 is quietly raised to 22. Above `max_bps` it is lowered and the console is told "max_pts above 1000 lowered to 1000". The slope answer is overwritten by `loglog_slope` of itself, passed through `check_finite_answer`, and echoed as "log-log slope". Because each rule sits between prompt and read calls and reaches into `s`, nothing outside the dialogue can call it.

I want to pull each rule into a small function that takes only the part of the state it touches. The seed rule takes the `SearchProgress`. The point rule takes `Targets` and the console stream. The slope rule takes `Targets`, the raw value, the console and the `Refusal`. The obvious alternative is to pass the whole `RunState` around, as `check_finite_answer` does, but that would tie callers to the full run record, and freeing them from it is the point. So the slope rule cannot reuse the static `check_finite_answer`, which wants `RunState`. Instead it calls `refuse` on the `Refusal` directly with the "not a usable number … nothing was computed" wording and the name "slope goal". I believe that matches what the console path says now, but I should compare it against `check_finite_answer` so the refusal text does not change.

The slope function takes the raw value by copy. That way `ask_parameters` can pass `s.tg.slope` both as the source and inside the target without aliasing trouble. The value is read before `loglog_slope` overwrites the field. These functions are not static, so they probably need declarations in a header for other callers. I'll check where the parameter functions are declared. The ending-frequency handling stays as it is.

Tests should pin the edge cases. For the seed, -1 leaves the stream untouched, 0 discards one value, and k discards k + 1. For the points, 5 becomes 22, 22 stays 22, and a value above `max_bps` becomes `max_bps` and prints the lowering message, while values in range print nothing. For the slope, a finite value is stored converted and echoed, and a non-finite conversion returns false with the refusal filled in. A full interactive run should still produce the same console transcript and output files as before.